Pattern search over a data source gives up on a block whenever a single read returns fewer bytes than requested, even though more data is available. With readers that return short reads, matches are missed. The search should keep going until the block is complete or the data truly runs out.

In findPattern, the callback handed to walk resizes block to count plus the pattern length minus one. It then calls source.readAt once and returns nullptr unless the byte count equals block.size(). That treats a legitimate partial read as a failure. Any ByteSource that hands out data in chunks, such as a file, stream or cache page boundary, probably trips this and makes the whole block look unreadable, so matches are silently skipped. The fix is to loop. I read at first plus the bytes already filled into the remaining subspan of block, and I only give up when a read returns zero or negative. That is the one real sign that nothing more can be read. Retrying readAt into a subspan is better than asking every reader to promise full reads, because that would mean changes across every ByteSource.

Edge cases follow from this. A read that returns nothing partway through still yields nullptr, as before. A negative return is handled by the got <= 0 check before it is cast to size_t. The offset arithmetic stays in int64_t before the cast to Offset. A test should use a fake source that caps each read at a few bytes. It should check that a pattern spanning those caps is still found, and that a source which returns zero mid-block still ends the search.